The reference host cannot yet test two things plug-ins often get wrong. First, real hosts call plug-ins with unusual floating-point settings, such as other rounding or precision modes, flush-to-zero, or unmasked exceptions. The test host always uses its own default, so we never check that results stay the same under another host's state or that the plug-in hands that state back. Second, some hosts handle access violations of their own. We need to confirm those handlers keep working while the plug-in is loaded and after it is unloaded. The host's command line should be able to request both scenarios.

The option parser handles a fixed set of switches. Each one sets a boolean, reads a number through ToInt, which rejects text that is not a whole number in range, or, like --output, takes a file name. Nothing lets a test pick the floating-point state the plug-in runs under, and nothing asks the host to raise faults of its own. I need two new switches. --float-state takes "CW:MXCSR" in hexadecimal and stores an optional pair of uint16 and uint32 in THostOptions. --own-faults is a plain flag. Run passes the pair on to TReferenceHost::CallFloatState. Under --own-faults it calls HandleOwnFault, then UnloadPlugin, then HandleOwnFault again.

For parsing I use strtoul with base 16 and check the input myself. The colon must be present and not first, and the first number must end exactly at the colon and fit in 0xFFFF. Text after the colon must not be empty, must parse completely, and must fit in 0xFFFFFFFF. Any failure throws EHostOptions naming the option and the text. I keep one function so that a missing colon and a malformed register give the same message. One leak to watch: strtoul accepts leading spaces, a sign and a "0x" prefix, so " 37F:1F80" would probably still pass. That is tolerable for a test tool. The usage text gains a line for each switch.

RestoreFloatEnvironment and LoadDefaultFloatEnvironment have a flaw once the plug-in runs under a foreign x87 state. fldenv of a saved image, or fninit, can disturb the register tags and stack top under values the compiler holds in x87 registers. So restore now keeps the current environment and swaps in only the control word and the low status bits, and the default setup uses fnclex instead of fninit. The end-to-end test should run each foreign state and expect byte-identical outputs for colour and raw input, plus "float state kept: 1". For --own-faults it should expect two "own fault handled" lines and "plugin unloaded: 1".